When a backup job's destination folder does not exist yet, a run started by hand just cancels as unavailable. The user should instead be asked whether to create it, when its parent folder exists. Unattended runs must never create it, because an empty mount point has to stay empty.

Right now OpenJobBases opens source and destination by path. If either one is missing, RunOneJob cancels with a reason naming each missing one, such as " Ziel '...'". This header only declares opening the bases. I want two more steps next to it. The first finds the folder a missing base would sit in, opened the same way the bases are, links followed, plus its final name. The second makes that one directory and opens it by name inside that parent. Working through the open parent avoids trusting the full path twice, so a link swapped in between is never followed.

Edge cases: paths with no separator, roots, ".", and ".." all give no place. Any existing entry with that name, a dangling link included, also refuses. The caller only offers this when the source opened. A test should pin down that a name taken in between fails, and that unattended runs never ask.